The reply-decoding interface leaves its failure behaviour unstated. Nobody can tell what a NaN or an out-of-range float turns into, which records or telegrams are rejected, or whether a rejected call has already written part of the host's buffer. Callers need that contract written down, and every rejection must leave memory untouched. Callers also have no way to fill the host's fixed 81-byte string slots from strings packed one after another in a reply.

The header says little about failures. IeeeToPlcFloat only says NaN cannot be represented. UnpackReply lists an unknown width as its only way to return 1. UnpackChunk just says "0 or 1". A caller cannot tell whether a rejected call wrote part of a record into the host's buffer. I want each contract to state every rejection and to promise nothing is written when one happens. For the float: NaN gives PLC zero, 0x80000000, magnitudes beyond the PLC range saturate, and magnitudes below it become zero. UnpackReply must also reject a 32-bit width on a one-word class, a string length that is not even or not within 2 to 80, and a block larger than one 128-byte telegram. UnpackChunk must reject an unknown class letter, more than 128 bytes, and a telegram that would end past the 4096 bytes of reply data. The implementations probably need a look so that all validation happens before the first store.

Strings need their own entry point. The reply packs them n bytes apart, but the host's slots are kStringSlotSize (81) apart, so a plain copy will not fit the layout. The new function cuts each string at its first NUL and terminates it at slot position n. It rejects only lengths above 80, since n of 80 still leaves room for the terminator in an 81-byte slot. Tests should pin down that each rejection leaves a sentinel-filled buffer unchanged. They should cover NaN encoding to 0x80000000, saturation and underflow, and a telegram that ends exactly at 4096 against one that ends past it. They should also check that string slots are cut and terminated correctly, including the case of no NUL at all.